Two tests build the same "stuck" JPEG by hand: they read the fixture picture, break its signature and Huffman table, and copy the same loop in each. The recipe should live in one shared place so the tests cannot drift apart when it changes.

Today the media-detector test UnreadableFilesFailAndLeaveNoStreams reads picture.jpg through FixturePath. It asserts a size above 4, sets byte 2 to 0xE4, and finds the first 0xFF 0xC4 marker so it can overwrite the 16 bytes starting five bytes past that marker with 0xFF. The render-tool test DamagedMediaEndInTimeAndAreReportedNotPassedAsSuccess repeats this almost word for word, but it asserts a size above 64. I am moving the recipe into the enginetest helpers as StuckJpegBytes. It returns an empty vector when the fixture is shorter than 64 bytes, so the check is the stricter of the two, and each caller asserts non-empty.

A plain helper is better here than a shared fixture class, because the two tests live in different suites. Both call sites change. The declaration goes in the helper header with a comment saying what the bytes are meant to do. Neither test's behaviour should change. The detector test still sets the 1500 ms source time limit and still expects the file to be refused or given up on in time.